The render tools accept a standard output they cannot finish correctly. A WAV written to `*` gets its header's sizes written at its start last, so the result is broken if the file was opened with `>>` or already holds data. Likewise, an input that is a FIFO or pipe, or a standard input not read from its start, is only found out late or never. I want both render tools to refuse these before the product starts and a long render runs, and the help text to say exactly what `*` needs on each side.

Today runRenderTool checks what it can before rendering. It first calls refusedStandardStreams on the output and input paths, then refusedOutput against the input, then unwritableReason, and finally cutAudioInput. The `*` output is accepted whenever the standard output is a regular file. Nothing asks whether that file is empty or opened for appending. The header's sizes are written at its start, last of all, so either case leaves a broken WAV. On the input side, a path naming a FIFO or a pipe gets no early question at all, and a standard input whose offset is past the start is treated like a fresh file.

The shared helpers now take a star argument, and each tool must tell them what `*` means. In a render, `*` as output is the standard output. In a state save or the editor's picture, it is a file literally named `*`. So refusedOutput, unwritableReason and outputFailure are all passed EStar::kStandardOutput here, and the other render command makes the same calls. Inferring the meaning inside the helpers from the string alone is not possible, because those other writers use the same spelling for a file name.

I am also reordering the checks. refusedOutput runs first, so an output that is the input's own file is reported as a clash. I think that is the more precise complaint when `*` on both sides names one file. After that, refusedStandardStreams judges what the streams are. The stricter empty-file and read-from-start rules probably live there, through standardStreamRefusal, which now distinguishes input from output by fd. Then a new refusedInput turns away an input path that names a FIFO or pipe. Only after all of these come the unwritable and cut-input checks.

Some edge cases matter. An empty input path means the generated signal, so refusedInput must return nothing for it, and the cut check still depends on the path being non-empty. I am hoisting the input path into one local, inputPath, used by every check and by audioInputFailure. That replaces several utf8Text calls and the options.input.isEmpty() test; it should read the same, but I want to confirm the two emptiness tests really agree. The output failure message after a write error must still say the right thing when `*` is the standard output, so it gets the same star value.

The help texts change too, in both tools, and they should match word for word where they describe the same rule. The input option states "not a FIFO or a pipe" and that the standard input "must be a file read from its start". The output positional says the standard output "must be an empty file (>; not >>, a pipe or a terminal)", because the header's sizes are written at its start last. These are the words users meet first, so they must promise exactly what the checks enforce.

Tests should pin down several cases, each refused with nothing written and before any plugin loads: writing to `*` appended to a non-empty file, writing to `*` redirected to a non-empty file, an input that is a named FIFO, and a standard input already advanced past its start. Two cases must keep working: `* > new.wav` with a file input, and `-i *` from a fresh redirect. One more test should show that when `*` is both the input and the output's file, the clash message wins over the stream message. The state-save and picture writers, which treat `*` as a file name, need a check too, so that passing EStar::kFileName there keeps their behaviour.